The history line's asked notes are re-read from the live session state when the order is recorded, so they can differ from the notes the answer was actually judged against. Each line should record exactly the question notes judging compared the marks with.

Today judgedOrder builds the asked set on its own. It loads session.noteCount, clamps it to kMaxQuestionNotes, and walks session.questionNotes, skipping anything outside 0..kMidiNoteCount. judgeAnswer has already worked out its own notes to compare against the marks. A second, separate read of shared session state can probably drift from that: the count is atomic and the array can change. Then the history could show a question that was never judged. Rather than harden the second read, I'll have judgeAnswer pass its notes in as a vector of MIDI numbers, so there is only one source of truth. The header then needs <vector>.

The range filter goes away with the loop. Calling set on a note outside the bitset's range would throw, so I still need to check that the notes judgeAnswer builds are always in 0..kMidiNoteCount. Marked notes and the other fields keep coming from the session as before. A test should change session.questionNotes after judging and confirm that the history line still carries the judged notes.